The item tests carry a small, separate test, AnItemGoneOutOfPlayMovesNoMore, that only checks that an item which left play keeps its position. The same thing has happened in the enemy, boss, bullet and manager tests: small tests are being folded into neighbouring ones so each behaviour area has one test. I want this check merged into the existing item test that covers no pick-up without a ship. Its assertions and its note about what the traces already cover should stay.

Today the item file has NoPickUpWithoutAShipOutsideTheBoxOrBeforePlay, which builds a SmallStage with no ship and checks loose items that are never picked up. Next to it sits AnItemGoneOutOfPlayMovesNoMore, which builds its own ship-less SmallStage. That test gives a MoverItem motion 1, places it at (80, 111), runs Init, Update and Move, and expects IsGone with the position still at 80, 111. Both tests rely on the same premise, that no ship is present, so they can share one stage. I will move the out-of-play steps to the top of the pick-up test. The item is never joined to the stage, as in the old test, so it cannot interfere with the later `loose` item. I will rename the test to NoPickUpWithoutAShipOutsideTheBoxOrBeforePlayNorMoveOutOfPlay so the name covers both. I will keep the comment that leaving play and lingering show in the item-count traces, and add that here an item gone out of play moves no more.

An edge case is ordering. The stray item runs Update and Move before `loose` joins, and `loose` is then positioned by its own SetPosition, so the later assertions should not depend on the first block. The test should still pin down both facts: the item reports IsGone, and it stays exactly at (80, 111), which testkit::At checks. No code outside the tests changes. The sibling files follow the same merging pattern, so nothing else here needs adjusting.